The SMTP and POP3 clients each carry their own copy of the token-login steps: masking a refused reply and adding the server's reason, and answering a challenge. The copies can drift apart, so a fix to one could miss the other. Both clients should share one behaviour.

In SmtpClient::authenticateWithToken, a non-334 reply gets its text passed through shownReply with the exchange's secrets. If sasl.reason() is set, the reason is added in parentheses, and the result goes to refused. On a 334, the code asks sasl.answer for a reply. If there is none, it fails with notProtocol naming the mechanism; otherwise it writes the answer plus CRLF to m_socket. PopClient repeats the same masking and answering almost word for word. Both classes derive from MailClient, which already owns shownReply and m_socket, so the shared pieces belong there. One is a static helper that builds the masked refusal text. The other is a coroutine that answers a challenge and returns Result<void>.

The SMTP loop keeps its own reply-code checks. It just returns the helper's failure when answering fails and keeps looping on success. The POP side has to drop its copies in the same way, and MailClient's header needs the OAuthSasl include. Tests should check three things. A refused token never shows the token and still carries the reason. A second challenge after the error challenge still ends with the same protocol error. A write failure is still passed up.